Several connect calls in the SxcuRig test setup are wrapped differently from the rest of the code, which makes the source look inconsistent. Reformat them to match the project's formatter output so that running the formatter produces no spurious churn and the code stays tidy.

The SxcuRig constructor wires the uploader's signals to lambdas that record statuses, countdowns, upload-button visibility, finished flags and failure messages. Two of these connections, for countdownChanged and failureMessage, break their arguments onto a continuation line. That wrapping is not what the formatter now produces with the line-length and wrapping rules in use. Other sources around the uploader code, such as its syntax conversion, value evaluation and tests, get the same kind of re-wrapping, so this is a project-wide reformat and not a one-off edit.

I apply the formatter's layout instead of hand-picking a style. countdownChanged opens its argument list after QObject::connect(. The failureMessage lambda body moves onto its own line inside its braces. Behaviour must not change: the same signals, captures and appended values stay as they are. No new test is needed. The existing tests only need to compile and pass as before, and a formatter check should then report nothing for this file.